The `corvane-rapport` summary and reports disagree with what a French user expects in three ways. First, the recommended number of workers is taken from the RIS as saved to three decimals. When the real RIS lies just above a bound but rounds onto it, the tool gives the lower count. For example, 334 people at index 0.75 gives 0 instead of 2. Second, names are sorted by plain case-insensitive comparison, so "Écluse en fête" lands after "FETE DU VILLAGE". Third, an evaluation saved before any headcount still gets treated as reportable. The summary and the PDF should agree with the grid, sort as French readers do, and refuse headcount-less evaluations clearly.

Today the summary orders entries by a caseless `QString::compare`, falling back to the exact name. That works for ASCII but puts accented initials after every plain letter: "É" compares above "F", so "Écluse" follows "FETE". The summary should be sorted with a French collator, ignoring case and accents, on the name without its extension. Ties keep a fixed order by the raw name, so the output stays stable. A file called just ".ini" has an empty base name and should sort first with an empty Nom cell, which is worth pinning too.

The worker count is the subtler problem. The saved RIS has three decimals, and the existing worker rules compare a float RIS against bounds like 0.25, 1.125, 4, 6 and so on. With P = 334 and index 0.75 the true product is a little above 0.25 but is saved as "0.250". The count then comes out as "no deployment" when the grid itself would say alert post, 2 workers. The same happens at 1324, 4706, 10667, 18667 and 50667, each landing exactly on a bound after rounding. The count should follow the value the grid computed, probably from P and the index held as whole hundredths rather than the rounded float. The unit tests for the worker rule move in that direction. This affects both the summary column and the "Nombre recommandé" line of the PDF, so one test has to check both from the same file.

Evaluations saved before a headcount need explicit handling. A report should not be written for them. The tool should print "corvane-rapport : « path » : l'évaluation ne contient pas d'effectif (P1)", exit with status 1, and leave no PDF behind. The summary should still list such a file, with empty P1, P, RIS, type and worker cells but with its coefficients and index, and exit 0. I'll word a sibling message for a missing P, RIS or type in the same style.

In the test file the `Evaluation` helper now takes the three options as one "2-1-4" string, so the bound cases can vary E1 and E2. A constant holds the small-deployment label that recurs. The fixture folder gains the ".ini" file and the "Écluse" file. As a result, the exact-summary expectation grows by two rows in the right order. The Python CSV check expects six rows, with the concert row now at index 3. The count of line endings in the failure case becomes 6.

For the bound cases I write a lone BORNE.ini into a subfolder. I check that the summary ends with ";N\r\n", then run pdftotext -layout on the report and look for the recommended count line. This relies on pdftotext being present.

Finally, I want to pin down that nothing in the summary becomes a formula when opened. Hand-edited cells starting with =, +, - or @, including the date and the name, should come out with a leading apostrophe and quoted where needed. Genuine numbers such as -500 and -0.375 should stay numbers. Checking the bytes alone is not enough, so when soffice is available I convert the CSV to fods with French import settings. I then assert that no table:formula appears, that those cells are strings, and that the two negatives are floats. When soffice is missing, that part is skipped.